The file-system helpers live in the index module, yet the engine and other callers need them too. The atomic file writes, whole-file reads, path helpers and the FileError type are general utilities. They should sit in a shared base layer so that non-index code can use them without reaching into index.

Right now this header includes "index/atomic_file.h". It declares prepare_index_directory as returning std::optional<FileError>, and the bare name works only because FileError lives in lumo::index, the same namespace as the header. The engine's os_error and raise_os_error take index::FileError. That makes the engine depend on the index module for a type that has nothing to do with indexing. The cause is placement. The atomic file, fs_paths and limits helpers are general file-system code that sits under index.

I'm moving them to base, under the lumo::base namespace. A using-declaration inside lumo::index would keep the old names working, but it would hide the dependency, so I'd rather spell out base::FileError here and qualify calls such as base::join_path, base::expand_user and base::make_directories in the implementations. Behaviour is unchanged: the same EACCES/EPERM fallback to the home directory applies. I still need to update every other caller, including fonts_fingerprint, refresh_font_folder, the nanobind module and the tests' using-declarations, and then check that the existing file tests still build and pass under the new namespace.